The messages raised when a JPEG picture cannot be loaded are hard-coded in Japanese: the file is not a JPEG, the file is broken, or the file ends early. A user running the program in another language still sees Japanese text in these errors, even though other user-facing strings can be localized. These messages should go through the program's normal translation path, so that a failed JPEG load is reported in the user's language. The same should hold for the other image readers and writers.

Today the JPEG loader's LoadFromBytes passes literal Japanese strings to RaiseInvalidGraphic in four places. The first fires when the buffer has fewer than 3 bytes or does not start with 0xFF 0xD8. The second is the broken lambda, which builds "JPEG ファイルが壊れています (" plus the libjpeg error message plus ")". The third and fourth are the EndedEarly check, which appears twice, once inside the row loop and once after Finish. None of these literals can be localized, so they reach the user as Japanese whatever language is set.

I want to wrap each literal in Tr, from platform/translate.h, so the text is looked up at the point of use. In the broken lambda, only the fixed prefix is translated. The libjpeg message that follows and the closing parenthesis are appended after the lookup. Translating the assembled string would not work, because the variable detail could never match a catalogue key. I wrap the Tr result in std::string before concatenating, because Tr probably returns a C string and the + would otherwise not build a string. The Japanese text stays as the lookup key, so the existing catalogue entries still match. The untranslated output is probably unchanged.

The same treatment applies to the PNG reader, the bitmap reader, the plugin DIB path, the base graphic class, and the PNG and JPEG encoders, so that all image errors behave the same way. A test should feed a non-JPEG buffer, a corrupt JPEG and a truncated JPEG, and check that each raises the invalid-graphic error with the translated text. With no translation active, the text should be identical to before.